Several end-to-end test files each declare their own copy of the same fixture. Each copy starts the daemon against a fresh install copy with the echo module, plus any extra arguments, and exposes its port. When startup or member handling changes, every copy must be edited in step. One shared fixture is wanted so these tests stay consistent.

Today HostCapacityTest here, HostTest and SlowClientTest each derive from ::testing::Test. Each holds an InstallCopy and a QnHttpd. Each defines StartServer, which asserts that m_server.Start(m_install.Path(), EchoModuleDir(), extra) succeeds and streams the server log on failure, and Port(), which returns m_server.Port(). The bodies are identical. The one difference is that HostTest defaults extra to an empty vector, while the other two require it. I will move this into a common EchoHostTest in a new echo_host_fixture header. Each test keeps its own class name as an empty subclass, so the TEST_F names and suites do not change.

The shared StartServer needs the empty default so HostTest's bare StartServer() call still compiles. The callers that pass lists like {"--workers", "2", "--event-threads", "1"} keep working unchanged. The members must stay protected with the same names, in case test bodies use m_server or m_install directly. No new test is needed: the existing suites passing unchanged is the check. This file's other includes still need a look to see whether they are now unused.